When a layout field shows a value that comes from a shorthand (for example `flex: 1` filling grow, shrink and basis), and the user edits that field, the shorthand is split up. If the field then ends up back at the value it first showed, as can happen while a word is typed letter by letter, that value can vanish from the rule. The workaround covers only layout properties and depends on a shaky overlap test. Any property the user took out of a shorthand should be written whenever its field holds a value again.

In `PanelsToDeclarations`, a field whose value equals `read.generated` is written when `read.derived` is false. A value shown from a shorthand counts as derived, so it is skipped on the assumption that the shorthand still gives it. That assumption breaks once a kept line is settled for the property and the shorthand is split up. Today there is a narrow patch for this: when `isLayoutName(key)` holds and `keptGives` finds no kept declaration overlapping the key, the value is written anyway. `keptGives` uses `cssPropertiesOverlap`, which probably rests on `covers`, and `covers` guesses from stems, so "flex" appears to set "flex-direction". That can make `keptGives` wrongly say the value is still given.

I would fix the state rather than the symptom. In the loop over properties the user took out of the rule (an `asRead` entry that is not in `written` and has a non-empty `generated`), after `settleKeptLines` runs I set that entry's `derived` to false. The loop then has to walk `asRead` with mutable iterators. On a later pass, a field that returns to the shown value goes through the ordinary `!read.derived` branch and is written with `written` or its value. This covers every shorthand, not just layout ones. It also makes `keptGives`, and with it the layout-only branch, unnecessary, so the `layout_shorthands.h` include can probably go too. I still need to check that nothing else here uses it. Alongside this, `covers` should look layout names up through `layoutCovers` instead of guessing from stems.

A test should open a rule that has `flex: 1` or `gap: 4px 2em`, type into a field it fills, and land back on the shown value. It should then check that the sheet still states that property after the shorthand is split.